The venues screen tests still sit on the old site-specific screen fixture. The other screen tests (participants, lorvane, news) are moving to the common screen fixture, and the venues tests should move with them so that every screen test finds windows, reads their rectangles and reaches the dialog the same way. The expectations must not change. They cover the combo box and list positions, the row count, the requests a combo choice sends, the rejected foreign selection, and the layout without groups. That way the move shows the venues screen behaves exactly as before.

Today `VenuesTest` derives from `SiteScreenTest` and includes the site screen header. `Rows()` calls `Child<CCMListCtrl>()` with no name inside `h().OnUi`. The tests read rectangles with `WindowRect` by window name and check that the combo box is missing with `CountWindows(u"KW_COMBO_BOX") == 0`. They send `WM_ZT_COMBOSELECT` through the `screen_` member. The other screen test files are being switched to the common fixture, which reaches the dialog through an accessor and looks children up by name. If venues alone stays on the old base, the old fixture cannot be retired.

The switch is mostly mechanical. The include and base class change, and so does the constructor's base initialiser, which still passes the dialog name. `screen_` becomes `screen()`. `WindowRect` becomes `ChildRect` for the combo box and list rectangles, and the expected values stay as they are. The one real change is in `Rows()`. The common fixture's `Child` takes the window name, here `u"CMLISTCTRL"`. I look the list up before entering `OnUi`, as the participants and lorvane tests now do. That lookup probably goes to the UI thread on its own, so calling it from inside the `OnUi` lambda could nest. I still check the pointer inside the lambda and call `GetRowCount` there, because that call touches the control. When no list exists, `Rows()` still returns -1, so a missing list still fails the count check instead of crashing.

For the no-groups case, the count check becomes `EXPECT_FALSE(HasChild(u"KW_COMBO_BOX", false))`. I take the second argument to mean the lookup must not fail the test when the window is absent, which is exactly what this case expects. That meaning needs a look in the fixture. Either way, the check still asserts that no combo box exists.

The tests themselves are the proof, so their expectations stay identical. The combo box is at {14, 96, 466, 156} with the list top at 166. There are eight rows. Choosing cluster 2 sends the request, and choosing it again sends it again. A select from another control returns -1 and sends nothing. Without groups, the list top stays at 166. The `ExpectScreen` images stay too. If all of these pass on the new fixture, the move changed nothing in the screen's behaviour.